The configuration reader's tests spread one rule over three tests. Those tests repeat the same reads, and one of them only checks that the editor flag for "ab\n" is non-zero rather than checking its exact value. I want a single test that states the rule once, that each flag is its byte minus '0', and checks every sample file's two flags exactly. A failure should name the file contents that broke. The missing-file case stays as its own test, and no sample loses coverage.

Right now `ReadWith` feeds a string to the reader, and three tests use it. The first checks that "10" gives log 1 and editor 0. The second reads "0" and "1" twice each to show that a short file repeats the last byte it read. The third checks "1 0", with a hard-coded -16 and a comment saying it is the space, and then "ab\n", where only the log flag is pinned and the editor flag just gets `EXPECT_NE(..., 0)`. Together they describe one behaviour: only the first two bytes count, a short file repeats the last byte read, and any byte but '0' turns its flag on. Nowhere does that rule appear in one place.

I'll merge them into one table-driven test with a short comment stating the rule. Each row holds the contents and the expected log and editor values. I'll write the expected values as character arithmetic such as `' ' - '0'` and `'b' - '0'`, so the -16 no longer needs a comment. This also tightens the "ab\n" case: the editor flag must now equal 'b' - '0' instead of merely being non-zero. Every expectation streams `r.contents`, so a failure names the row even though the rows share one test. The missing-file test that expects -48 for both flags stays separate, because it goes through `ReadConfig` on a path rather than `ReadWith`.

The rows are "10", "0", "1", "1 0" and "ab\n". These cover the normal case, the two short-file cases, a third byte that must be ignored, and non-digit bytes. None of the old assertions is lost. The shipped-configuration check in the startup tests reads the real file beside the executable, so it is a separate concern and this test does not need to cover it.